Reads lock whole tables today, so any session changing even one row blocks every other session that merely reads that table until the transaction ends. SQL Server locks row by row. We want a read that touches only rows other sessions hold to wait for just those rows, and to see what was committed once they are released. An UPDATE's target table should not be treated as a read.

TablePrimary currently resolves a plain table name through TableName and returns that reference unchanged. An alias comes either after AS or as a bare name, and table hints follow. Nothing in the translator can route a table read through anything that knows about row-level holds. Because locking is moving from whole tables to intent locks plus individual row locks, the translator needs a way to wrap each source of rows in something that waits for rows other sessions hold. I plan to give TablePrimary a `reading` flag and, for plain table names, ask the context for a read source. The default context hands back the reference unchanged. Update calls TablePrimary for its target, so it passes false, and its targetTable stays the bare table.

There is one edge case. If the context returns a subquery and the query has no alias, column references qualified by the table name would stop resolving. In that case I add an alias equal to lastTableName_. The result of ReadSource is compared with the plain name, so an unchanged reference never gets an extra alias. Explicit aliases still take precedence. Tests should cover three things: an unaliased, table-qualified column read through a wrapped source; an explicit alias; and an UPDATE whose target is not wrapped. Insert and delete targets probably need the same look.